When the device is set to expect the download command before an update, the tests only check the first attempt. Real flashing programs start over when the device stays silent, and each new attempt should again begin with the command 2f 55 aa. Today nothing shows what happens when the device ignores an attempt and the program restarts, with or without that command. The suite should show both outcomes. A restart that resends the command should succeed. A restart that sends the header alone should fail with the same "expected the download command" message as a first attempt that has no command.

The DownloadFirst cases currently vary only in the bytes the program sends before the header, plus a chunk size. Every case sets that chunk size to 100000, so it exercises nothing. What matters for download-first mode is the restart path: the device keeps quiet for some number of updates, the program gives up and sends again, and the device must judge the new attempt from the start, including the command check. I'm dropping the chunk field and replacing it with two things: how many updates the device stays silent for, and the prefix the program sends when it starts over. The test wires the first into both the simulated program, so it knows to restart, and the device options through `options.faults.silentFirst`, so the silence actually happens. The restart count and prefix are probably new on the program simulator, and that still needs writing or checking.

The new cases need to cover both directions. In one, the device stays silent once and the program resends `kCommand` before the header; that must end ok with an empty reason. In the other, the first attempt carries the command but the restart sends only the header. That must fail with exactly the text of the plain NoCommand case, ending in "got aa 03 00 ad". This pins down that the device does not carry over a command it accepted on an earlier, ignored attempt.

The existing cases get a silence count of 0 and an empty restart prefix, so they keep their meaning and messages unchanged. The command bytes appear several times now, so I'm pulling them into a shared constant. The device side may need a change so it resets its expectation of the command when the program starts over. That behaviour is what the NoCommandWhenStartingOver case should catch.